Diameter arcs on the tooth drawings still have labels that run into each other, into other arcs and into the tooth outlines and centre line. Today the only protection is that an arc stops at the limits, and in the meshing picture each arc is simply a bit shorter than the one before it. Labels should be placed so they stay clear of one another and of what is already drawn. The diameter list beside a picture should also not overlap the drawing, which needs its width known beforehand.

Right now DrawDiameterArcs draws arcs centred on the tooth axis, with the hub's arcs centred below the centre, and labels each one at its right end. The only limit on an arc is that it ends at the edge of the limits. The meshing code gets around crowding with a fixed trick: the loop that calls MeshArc shortens each arc by 7% per step, cycling every five arcs. That trick knows nothing about where the text really lands or about the teeth. I want the labelled arcs to share a single opening calculation, the one in arc_labels.h that the meshing drawing will use through ArcLabelOpenings. That calculation needs the drawn geometry as segments. So DrawDiameterArcs takes a `drawn` list, and an arc gets shorter whenever its label would crowd another label or cross an arc or a line in that list.

To build that list I am declaring AddSegments here. It breaks a calc::Figure into segments at each placement, and it splits arcs and bulges into pieces of at most 10 degrees so the crossing tests can work with straight pieces. ListWidth reports the length of the longest line ListDiameters writes, so the callers can leave room for the list. Every caller of DrawDiameterArcs has to pass the new argument, and those call sites still need checking. A test should check a few things: overlapping labels lead to shorter arcs, an arc whose label is already clear keeps its length, the limits still clip, and ListWidth matches the widest line that is written.